A report made from a real-time graph that is still running counts the points not yet measured, which have time 0, as part of the series. That skews the sample count, the first and last times, the sampling rate and the level figures. The report should end the series at the last point actually measured.

Right now reportFigures sets n to the smallest of s.points (clamped at zero), the length of the first x series and the length of the first y series. It then passes that n to seriesStatistics. A real-time graph holds the points of its whole run from the start. Those not yet measured have an x of 0, so they count as samples, drag the time span back to zero and add levels of 0 to the whole-series minimum. The figures are built from s.x[0] and s.y[0], so I only need to look at x[0].

The unmeasured points come after the measured ones. So I trim n from the end while the last point has no time, using hasPointTime from the point-text formatting header, which I now include. Testing each point's time inside the statistics would instead treat the unmeasured tail as missing data, which is wrong. The trimming stops at zero, so an all-unmeasured graph gives zero samples and takes the early return. A test should use 10 points with only the first 4 measured at 2 second steps. It should expect 4 samples, none missing, the right first and last times, a rate near 2, and levels running from 60 to 63.